When reading a form description fails part-way, the form is left half-made. The components already created stay owned by the form, its fields still point at them, and depending on what threw (the text, a constructor, a property setter or a Loaded), the form and its components may stay in the loading state. A failed read should leave no trace of itself: the components it created are gone, their fields are empty, nothing is loading, and the caller gets the original exception unchanged. Properties already written to the root itself may keep their new values. Afterwards the form must accept another description.

Parser::Read parses the root header, creates and fills nested components, and records each in loaded_. After the whole text it calls Loaded on every one, the root first. The only failure path it handles is Fail, which clears the loading flag on everything in loaded_ and throws an EReadError with the line number. Even there, the components it made stay alive, owned by the root, and the root's fields still point at them. Any exception that does not come through Fail, such as one thrown by a setter or by a Loaded override, skips even that partial cleanup and leaves components marked as loading.

The cause is that cleanup is tied to one throw site and not to leaving Read by any exception. I will rename the current body to ReadAll and make Read a thin wrapper. It catches everything with catch (...), calls an Abandon routine, and rethrows with a bare throw so the caller sees the same object and message. I considered catching only EReadError, but that misses exactly the setter and Loaded cases. I also considered wrapping foreign exceptions into an EReadError with a line number. That would change the message callers rely on, and the test expects "zero refused" and "cannot finish B" to come through verbatim. Fail then shrinks to building and throwing the EReadError, because Abandon now does its loading reset.

Abandon first clears loading on everything in loaded_, so destructors and any hooks run in a normal state. Then it walks loaded_ in reverse and deletes each component except the root, because the root was not made here and belongs to the caller. Reverse order matches how an owner tears down its components. Before each delete, if the root is a TDescriptionRoot, I call BindField with the component's name and nullptr. That way panel, caption or probe do not dangle. Finally loaded_ is cleared. I do not try to roll back properties written to the root. There is no record of old values, and the outline case actually wants the root to keep TextCase and go on working. The header comment has to say this: the root keeps what was written, and everything the read made is removed.

There are some edge cases. A failure in Loaded happens after every component exists, and some have already had their Loaded called. They still get deleted. A truncated text fails after B is read, while the root's own closing brace is still missing. If a component's constructor throws, it never reaches loaded_, so it cannot be double-deleted. Removal from the owner's component list probably happens in the component's destructor. The test's ComponentCount check will confirm that, but I should look at it.

The test probe needs a logging destructor, a setter that throws a non-read exception on 0, and a property that makes Loaded throw. The form needs a field "A" bound to a TProbe. The probe's log appends " (loading)" when loading, so the expected entries "Deleted B" then "Deleted A" at the end prove both the newest-first order and that loading was cleared before deletion.

The test should run four failures against the same head. The cases are a setter exception, an unknown property, a missing brace at end of text, and a Loaded exception. Each should check the exact message, that IsLoading is false, that ComponentCount is zero, that the fields are null, and that the root caption stays "half". Each should then read a fresh description successfully into the same form.